When the first word given to zefir-cli is not a known command, for example a typo, the tool reports that a command is missing. That misleads the user. It should instead name the word it did not recognise, list the commands that exist, and point to `zefir-cli --help`, exiting with a usage-error status.

Today main registers the commands on the CLI::App and hands argc/argv straight to app.parse. An unrecognised first word never matches a subcommand, so the user gets told a command is missing rather than that theirs is unknown. I'll check the first argument myself before parsing. If there is none, or it starts with '-' (so --help and other options still reach CLI11 unchanged), I leave it alone. Otherwise I walk app.get_subcommands with a filter that accepts every command and compare names, building a comma-separated list as I go. On no match I print the word, the list, and a hint to `zefir-cli --help` to stderr, then return 2 before the try block. I pass the word through zefir::Printable, which needs core/Text.h, because argv can hold control bytes or invalid text.

Only argv[1] is looked at, so a word after an option is still left to CLI11. Doing the check up front keeps the list built from the real registered commands, so there is no second list to keep in sync. Tests should pin down exit code 2 and a stderr message that names the bad word and every command, and confirm that valid commands and leading options parse as before.